Some loan windows open too narrow for their lists. The loan setup window's instalment schedule and the interest details list can have columns that run past the list's visible area, so users must scroll to read them. The windows should open wide enough to show every shown column whole, and tests should catch the problem if it comes back.

This test-support header already has small helpers for checking window contents, such as ListTexts, which collects a QListWidget's item texts. Nothing here yet tells whether a QTreeWidget's columns fit inside its visible area. I want the loan setup and interest details tests to assert this after the list has been filled. Comparing window geometry would be fragile. Summing columnWidth over the columns that are not hidden, and checking the total against viewport()->width(), asks the question the user actually has: can every column be read without scrolling? Hidden columns have to be skipped, because they take no space on screen. I also require the total to be above zero, so a list with no visible columns does not pass by accident. To make this work I need QTreeWidget and QHeaderView included here.

The check depends on the column widths the windows set, and it only means something after the list has been populated and sized. So the tests should call it after ShowClicked and after CalculateClicked. Where a test fails, the window's default width or its column widths probably need adjusting, and that still needs a look.